Two payment lists, the one filled by NKN_ALL_YOMIKOMI and the ITIRAN list, each walk nyuukin.db on their own. Each one skips deleted and superseded records, reserves room for the list and filters by customer and date. The rule that each payment number is listed once, by its last live version, should live in one place. Then the two lists cannot drift apart, and each screen keeps only its own filter.

Today NKN_ALL_YOMIKOMI calls SupersededPayments and reserves PaymentsAtMost(s->size()). It then runs WalkRecords with a callback that drops deleted or superseded positions, applies the customer filter (0 means all) and the date range, and adds PaymentAmount to sum as it pushes each record. ITIRAN repeats the same skeleton, with -1 meaning all customers. I'll add a shared ListedPayments(FileStream&, wanted, out) beside SupersededPayments. It does the superseded lookup, the reserve and the walk, and asks a predicate only about live records. PaymentsAtMost moves inside it, so that declaration goes away.

Here the predicate keeps the same conditions: customer == 0 or a match, not before first, and WholeDays no later than last. The sum is taken afterwards over listed. I prefer this to passing an accumulating callback, because the helper then only selects records. If the walk fails, walked is false and listed holds the payments before the bad record, which are still summed. A test should pin that down. It should also check that a number corrected after a cut-off appears once with its last version, and that deleted records and the customer-0 case behave as before.